When a text is typed in place on the sheet, what the editor shows doesn't match where the text will land. Lines sit at the font's own spacing rather than one grid row apart. Centred or right-aligned boxes show their text left-aligned. The first line's baseline and the one-pixel border shift everything slightly. The editor also has no visible edge against the sheet, and once a problem message appears it stays until the editor closes.

The text should stand exactly where it will be drawn: same rows, same alignment, same baseline. The editing area should be clearly framed. A problem message should go away once the text is acceptable again.

Today the in-place editor is a frameless QPlainTextEdit with wrapping off, inside a dialog whose layout has a one-pixel margin all round. The dialog is moved so its own top-left sits on area.topLeft(), so the text starts one pixel right of and below the box. FitText sizes the editor from integer QFontMetrics: the widest line plus an 'M', and a height of lines times lineSpacing plus the descent. Nothing about the sheet's row pitch or the box's alignment ever reaches the editor. Multi-line text therefore drifts away from the rows it will occupy, and a centred box looks left-aligned while it is being typed.

I want the editor to lay out lines the way the sheet does. The constructor will take the row pitch and the alignment, clamping the pitch to at least 1. Each block gets a fixed line height equal to the pitch and the box's alignment. QTextBlockFormat carries both, but QPlainTextEdit's simplified layout probably doesn't honour them, so I'll switch to QTextEdit. I'll turn off rich-text acceptance so a paste stays plain. The format has to be applied to the whole document and also merged into the edit cursor, so that a line broken with Enter inherits it. That is why setting text goes through a new SetText rather than callers writing into the edit directly.

Vertical position is the subtle part. The sheet centres a line's glyphs in its row, so its baseline is at (rowPitch − height)/2 + ascent. The editor's first baseline comes from the document layout, measured from the first block's bounding rect and its first QTextLine. When the text is empty that line may be invalid, so I fall back to the ascent. If the difference is positive, I push the text down with a top margin on the root frame. If it is negative, a margin can't pull text up, so I move the whole dialog up by the rounded amount instead. I'll also subtract the frame width from the position so the text, not the frame, lands on the area.

Alignment needs one more step. With no wrapping, the document is as wide as the viewport, which FitText makes larger than the text by an 'M' and never smaller than the area. Centred lines would then centre in that whole width, not within the longest line the way the fitted box will. So FitText sets a fixed-pixel wrap width of ceil(longest)+1. Width stays the longest line plus an 'M', never less than the area. Height becomes topMargin + (lines−1)·rowPitch + font height, never less than the area. Measuring with QFontMetricsF avoids rounding errors piling up line after line. The dialog's size adds twice the frame width, plus the problem label's height when it shows.

The frame will be drawn in paintEvent with a cosmetic pen in the palette's Highlight colour, just inside the one-pixel margin. ShowProblem will skip the work when the same message is already visible, since it may be called on every keystroke. ClearProblem will hide and empty the label and refit, and do nothing when no problem is showing. The header changes to match. Callers need to pass the pitch and alignment and use SetText and ClearProblem; the runner's call sites still need a look. Tests that looked the editor up as QPlainTextEdit must look for QTextEdit or a plain QWidget.

A test should check that typed lines sit one row pitch apart and that a centred box's lines centre within the longest line. It should check that the first baseline matches the sheet's formula, including for empty text. It should check that a line started with Enter keeps the alignment and height. Finally, it should check that a problem message appears under the text and disappears once cleared.